Today a reading or row-filling setting lives in the session as a plain public value. Anyone who changes one has to remember the follow-up: read the loaded files again, or fill the rows again. The window does this by hand after every change, and a caller that forgets leaves stale rows on screen. The session should own that rule, so changing a setting always brings the loaded data up to date and does nothing when the value stays the same. The command-line converter also sets these values, so it has to keep working unchanged.

The command-line runner now writes straight into the session's public fields. It sets `FSession.InputDateFormatIndex`, `PDFLibraryIndex` and `TextRecognitionIndex` from the parsed option indices. It assigns `OutputDateFormat` and then reads it back for `OutputDateFormatProblem`, sets `Mapping` from `MappingFromFolder`, and assigns `FileName` before `OpenInputFile` for the interchange formats. It also passes `FSession.Language` to `ApplyStartupLanguageWithoutWindow`. The window does the same kind of thing, then calls `Reparse()` itself. Nothing ties a new value to the work it implies.

In the session header, these fields become private. They are reached through const getters such as `Language()`, `OutputDateFormat()` and `Mapping()`, and changed through setters such as `SetInputDateFormatIndex`, `SetPDFLibraryIndex`, `SetTextRecognitionIndex`, `SetOutputDateFormat`, `SetMapping` and `SetFileName`. A setter that changes how files are read reads the loaded files again, and one that changes how rows are filled fills them again. A new `RowsChanged` host hook tells the model that the cells were refilled while order and check marks stayed. Every writer outside the session has to move to these calls, and this file is one of them. Each assignment becomes the matching setter call and each read becomes a getter call; the logic around them stays as it is.

I prefer setters over keeping the fields public with a separate "apply" call. The window's `addChoice` already shows that shape: it takes a member pointer and then calls `Reparse()`. That is the pattern that depends on every caller remembering. With setters, the window's lambdas shrink to `ReadFilesWith` around a setter, and the command line gets the same rule without extra work.

On the command line, the setters run while options are parsed, before any input is opened, so the session holds no loaded files yet. A re-read should then have nothing to do, but I still need to check that an empty session does not call `RowsAboutToBeReset` or similar host hooks in a way that `TCommandLineHost` would mind. The "nothing happens when the value stays the same" rule also covers a `--date-order` that matches the stored one. `SetFileName(file)` runs once per interchange-format input just before `OpenInputFile`, and it should only store the name. If it triggered a read of its own, each file would be read twice, and the setter needs a look to rule that out. The `FDateOrderGiven` path into `ReadContext.SetPreferredDateFormat` keeps using `InputDateFormat()`, which is already a method.

While I'm here, the file is reformatted to the project's wider line limit. Calls like `ShowProgress`'s `arg` chain, the `EUsage` throws in `TargetForOutput` and `FirstLineOf`, the option declarations and `addPositionalArgument` are rewrapped, and the comment columns in `TRun` shift. The help text is split differently: ".xlsx, " and ".xls,\n" become adjacent literals. They concatenate to the same string, so the printed help does not change.

For tests, the settings tests move to the getters, as the session test file already does. On the command-line side, I want runs that pin down three things. A given `--date-order`, `--pdf-library` and `--ocr` must still take effect on the files read afterwards. A bad `--output-date-format` must still produce the lowercased usage error. `--mapping-folder` tables must still reach the rows. A multi-file run should read each input once and produce the same outputs and exit codes as before.